Opening the print page for a sale invoice behaves differently depending on where it is opened from. The uploaded-sales list puts the business's country code in front of the customer's contact exactly as stored, so a code kept as "+91" reaches the print page with the plus sign. The SKU search and the new-sale save strip the code down to its digits first. The customer contact should always be the calling code's digits followed by the number, however the business stores its code. The existing handling of an empty e-mail should stay: the lists send it, and the save leaves it out.

Right now each caller builds its own argument map for the print page, with selectedId, selectedType "sale_invoice", useEmail and customerContact. The uploaded-sales controller's printArguments joins countryCode and memberContact directly. The SKU search controller runs the code through project_constants::callingCodeDigits before joining. NewSale::savePanel does the same digit stripping, and its handling of an empty e-mail probably differs from the lists; I need to confirm that against its reply path. Each openPrint or openPrintPage also repeats the same lookup of AppContext::current(), navigator and registry before calling print_page::open. The wrong contact comes from that copying: one copy missed the digit step.

I would rather pull the map-building and the page opening into one shared place than add callingCodeDigits to the uploaded controller. Three copies have already drifted once. The shared builder takes the raw country code and does the digit stripping itself, so no caller can pass it unprocessed. The SKU search gets an overload that reads the code from the GlobalController. The one real difference between callers is the empty e-mail: the lists insert useEmail even when it is empty, and the save leaves the key out. I'll make that an explicit choice in the builder so it isn't dropped by accident. NewSale's save also moves into a helper object, m_save, which takes over the m_saving guard and the refusal path. The SKU copy-to-clipboard-and-toast logic moves alongside it, since it is the same kind of shared invoice action.

The test should fix the following. "+91" and "91" both give "919800000001". A padded " +971 " gives "9719800000001", which depends on callingCodeDigits trimming and dropping non-digits, and I should check that it really does. An empty code leaves the contact unchanged. For e-mail, an empty address is present as an empty string when sent and absent when left out, and a non-empty address is kept either way. The id and type must also be checked on every case.